GiveTypes lays out each opcode's type caption text in one shared buffer, but where each opcode's slice begins is worked out in a second, separate pass that stores raw pointers into the buffer. That split bookkeeping is hard to follow and ties the layout to the buffer's address. Each slice's position should be fixed while the total size is summed, with the produced TypeText exactly as it is now.

Right now GiveTypes sums the per-opcode `lengths` to get `total`, allocates `bytes`, and only then walks the opcodes again, building `starts` as `char*` values (`bytes.get() + at`). That second loop increments `at` inside the loop header using `lengths[n++]`, which works but is easy to misread. It also means the slice layout can't be computed until the buffer exists. The copy loop and the final `TypeText` assignment then use those pointers directly. I'd rather record each opcode's start offset in the same loop that computes `total`, since the offset is just the running sum before adding `lengths[n]`. Then I only turn it into an address at the point of use: `bytes.get() + starts[n] + lengths[n]` in the `memcpy`, and `bytes.get() + starts[n]` when building `TypeText`. This drops a loop and keeps `starts` meaningful whatever the buffer's address is.

The edge cases shouldn't change. An opcode with zero length gets the same offset as the next one and an empty view. The last offset plus its length equals `total`. Truncation at `kMaxTypeTextLength` still caps both the sizing and the copy identically. A test should check that each item's `TypeText` holds its captions joined with ", " and truncated at the limit, that empty opcodes get empty text, and that slices don't overlap.